The same MIDI controller numbers are defined as private constants in several source files. All Notes Off, bank select LSB and MSB, modulation wheel and pan each appear in the incoming dispatch, the host MIDI path, the live-value sender and the note player, sometimes under different names. The channel count is also restated on the live table and on the channel programs class. When these copies drift apart, the code misbehaves quietly. I want one shared set of controller numbers and one channel count that every MIDI path reads from. The MIDI behaviour itself should stay exactly as it is.

At present the incoming dispatch file has its own anonymous-namespace constants: allNotesOff 123, bankSelectLsb 32, bankSelectMsb 0, modulationWheel 1 and panController 10. handleIncomingMidiMessage clears the keys on All Notes Off. handleController sets the bank select on the LSB, ignores the MSB, mirrors pan onto the channel's pan row around panCentre, and posts a state code for the modulation wheel. The host MIDI file redeclares three of these numbers. The live values sender has its own panController. The note player names the wheel modulationController, and MainComp reads it through NotePlayer. Nothing ties these copies together, so a typo in one would change one path without anyone noticing.

I will add a shared header in the model folder that holds the controller numbers in a midicc namespace: allNotesOff, bankSelectLsb, bankSelectMsb, modulationWheel and pan. Each file will include it and drop its local copy. I prefer a namespace of plain constants to putting them on LiveTable or NotePlayer, because the host and incoming paths shouldn't depend on a UI-facing class just to learn a controller number.

The channel count has the same problem. LiveTable::channelCount, ChannelPrograms::channelCount, arrangement::channelCount and midiChannelCount all mean sixteen. LiveTable's row layout (block sizes, slots, channelRow, controllerRow, rowMulti, rowPlayingMode) will move into a LiveRowLayout base that LiveTable inherits. Then LiveTable::channelRow and LiveTable::slotPan still resolve, and code inside the zr9 namespace can use a bare channelCount. So checkGlobalPart's loop and the loops in MidiCntrState::start, PlugBank and MainComp will read channelCount. NotePlayer::isChannel will compare against it instead of midiChannelCount. I still need to confirm that the bare name is declared where all those files can see it, probably in the layout or channels header, and that nothing else uses the removed ChannelPrograms member. panCentre and the identity row constants stay local because they belong to this file's pan and identity handling.

Behaviour must not move. Tests should check several things. CC 123 clears keys. CC 32 sets the bank select and CC 0 does nothing. CC 10 with value 63 puts 0 on the pan row, and the extreme values 0 and 127 put -63 and 64. CC 1 posts a controller state code carrying the same number. checkGlobalPart still visits all sixteen channels.